One connections object currently handles every transport. Framing commands for the broker and cutting broker answers out of the byte stream are mixed in with owning and driving the raw TCP client, which plain TCP and the serial port also use. A change to broker framing therefore touches code the other transports depend on, and none of them can be tested alone. I want the broker transport to stand on its own with the same behaviour, on top of a TCP session it shares with plain TCP. Oversized commands, stale and foreign frames, CRC errors and incomplete-frame timeouts must behave exactly as they do now.

Today `Connections::SendBrokerFrame` checks `tcpClient_` directly before encoding a frame and writing it. `receiveBroker`, `deliverBrokerPiece`, `brokerNotFound` and `incompleteFrameTimedOut` all work on members of the same class: `brokerReceiver_`, `incompleteFrameTimer_`, and a `setReceiveTraceTick` that belongs to the TCP plumbing. The broker half is readable on its own, but it reaches into the client state that plain TCP also uses. So the object has no natural seams, and the three transports can't be built or tested in isolation.

I'm giving the broker its own class in `BrokerLink.h`. It owns a TCP session object rather than a raw client. The session takes two callbacks: one for received chunks, which goes to `receive`, and one for when the connection closes. Plain TCP builds the same session with its own receiver and an empty close callback. The serial port gets its own class with no session.

I considered deriving the broker from the plain TCP link, but the two open sequences differ. The broker makes the client from `BrokerIPEdt` and `BrokerPortEdt`, pauses, attaches handlers, activates, and then waits with `waitForConnect(true)`, so that `ConnectionOpen` also ends the wait. Plain TCP pauses before creating its client, activates before attaching handlers, and waits only for `TcpConnected`. Composition keeps each sequence explicit and keeps the shared connect/disconnect bookkeeping in one place.

The close callback needs care. When the connection drops, the receiver must be cleared and `incompleteFrameTimer_` stopped, because the rest of a frame cannot arrive over a closed socket. The session calls this callback from its disconnect handler and then clears `AnswerFrameIncomplete`. Where that cleanup happens before this change still needs a look, so nothing is lost in the move.

The incomplete-frame timer is now created in the constructor body with `kIncompleteFrameTimeoutMs`. The session's lambdas capture `this` before that point. That is harmless, since they only fire on network events after construction, but I want to confirm the member order in the header. `write` keeps its order of checks: the length check against `BrokerFrame::kMaxSentPayload` still throws even when not connected. Only after that does the connection check return silently, and `markStale` and the `AnswerFrameIncomplete` reset happen only once a frame will really be sent.

Within this file, I'm renaming `deliverBrokerPiece`/`deliverStaleBrokerPiece` to `deliverPiece`/`deliverStalePiece`, and `brokerNotFound` to `controllerNotFound`, since the class name already says "broker". Every caller of `SendBrokerFrame` needs to move to the new link's `write`. The old header and the build list need updating, as does whatever currently selects the transport.

Tests should pin down the following:
- A command longer than `kMaxSentPayload` throws the same message.
- A write while disconnected sends nothing and does not mark held bytes stale.
- A frame for another hardware id is routed to the terminal with its marker and never becomes the answer.
- A late frame after a new command is reported as skipped.
- A CRC-damaged frame that is whole by its length sets `AnswerDamaged` once.
- A partial frame is flushed and ends reception when the timer fires.
- A disconnect mid-frame clears the held bytes, stops the timer and clears `AnswerFrameIncomplete`.